When a floating-point fault stops a run partway through the time loop, the error that escapes does not say which time step it happened in. Callers need that step to report where the run broke down. The message text itself must stay unchanged.

Right now RunTimeSteps counts from 1 to timeDivisions_ with a 64-bit counter and calls AdvanceProfile and then afterStep for each step. An EMathError raised in either call goes straight out of the loop, and the step number is lost. The step is only known inside the loop, so the loop is the place that can record it. The error class will hold a step that defaults to 0, meaning "outside the time loop", with a setter that leaves the message alone. I keep the step in an int32 declared before the try block. The loop catches EMathError by reference, calls SetStep, and rethrows with a bare throw. That keeps the fault's dynamic type, so subclasses such as EInvalidOp arrive unchanged. Building a new exception would lose that type.

A fault raised by afterStep counts as belonging to that step, and the header comment should say so. Nothing changes on the success path, and the 64-bit counter still guards the largest int32 value. Tests should check three things. A fault at step k reports Step() == k and the same Message(). A fault thrown from the callback is marked with its step. The subclass type survives the rethrow.